When a register shift closes, the success message bar appears and the Z report dialog opens at about the same time. The bar is placed once, while the dialog's buttons are still in their early positions. The report then loads, a status line appears, and the buttons move down, often to where the bar already sits. The bar ends up covering the Close or print buttons, and on small tills it also hides the report text. The bar should stay off any button that can be pressed, even when a dialog rearranges itself after opening. Where the window has room, it should also avoid the open dialog altogether.

At present, `place()` works out the bar's rectangle from the buttons that can be pressed right now. These are the top dialog's buttons if a dialog is open, and the page's otherwise. The bar tries the bottom centre first, then the bottom left of whatever blocks it, then tops just above each button, then the top margin, then below each button. If nothing fits, it stays at the bottom anyway. Placement is triggered by resizes and by `DialogHost::routesChanged` through `placeLater()`, which defers one event-loop turn. Nothing reacts when an already open dialog changes its own layout. A dialog that grows after a report loads therefore moves its buttons under a bar that was placed correctly a moment earlier. That is the cause of the problem.

I want two things here. The first is to re-place the bar whenever the open dialog moves, resizes, or asks for a new layout. An event filter on the dialog's panel for `Move`, `Resize` and `LayoutRequest` handles this directly, and each event can simply call `placeLater()`. I will add a `topDialog()` helper that both `pressableButtons()` and `place()` use, so the scoping rule lives in one place. I will watch only one dialog at a time and keep it in a `QPointer`, so that a dialog destroyed on dismissal does not leave a dangling pointer. When the top dialog changes, I remove the filter from the previous one before installing it on the new one.

The second is to keep the bar clear of the whole dialog panel, not only its buttons, so the report text is not hidden when there is room. I will turn the geometry search into `spotClearOf(obstacles)`, which returns an optional rectangle. In `place()` I first try with the buttons plus the dialog's rectangle mapped into the messenger's coordinates. If that finds no clear spot, I retry with the buttons alone. If that also fails, I fall back to `spotClearOf({})`, which with no obstacles always yields the bottom-centre box. This keeps the earlier behaviour when nothing can be cleared. To make the fallback chain work, the search has to return nothing when no clear spot exists and obstacles are present. When the obstacle list is empty it has to return the bottom spot.

`LayoutRequest` and `Resize` often arrive in bursts during a single relayout. Without a guard, each event would queue its own zero-timer and run `place()` several times. A `placePending_` flag will collapse these into one deferred placement, cleared when the timer fires. The existing `kind_` check still skips placement once the bar is gone. One edge case is that `watchDialog` takes a const pointer but has to install a filter. That needs a const_cast, which is acceptable because the messenger does not change the dialog itself.

The header needs the new declarations, the `eventFilter` override, `watchedDialog_` and `placePending_`, and the source file needs `<QEvent>`. Adding the dialog rectangle as an obstacle changes where the bar lands whenever a dialog is open, so existing layout tests that assume the bar sits at the bottom during a dialog probably need a look.

For tests, the messenger tests should open a fixed-width dialog whose hidden label appears after the bar has been placed, which pushes its button down. After a few event-loop turns, the bar must intersect neither the button nor the panel. The Z report dialog tests should reproduce the real shift close at a large and a small window size. They should show the success message, open the report, wait for its status line, and then check that no push button intersects the bar. Screenshots at each size will make any regressions easy to see.